Whether a damaged settings file was left untouched in place is tracked in its own piece of state, separate from the kept-copy and bad-file paths it depends on. The two can drift apart. `isKeptInPlace()` should always agree with those paths, so callers never skip or allow saving on a stale answer.

Right now `m_bKeptInPlace` is set only in `keepBadFile` and cleared only at the top of `readFile`. Meanwhile `m_sKeptCopy` and `m_sKeptBadFile` carry the same fact: when the file stays in place, `keepBadFile` stores the resolved path in both. Any other path that changes those strings without touching the flag leaves `isKeptInPlace()` reporting something stale. I suspect `releaseKept` or a successful move-aside could do this, but I still need to check them. Keeping three members in sync by hand invites exactly that.

So I'll drop the flag and derive the answer: the file is kept in place when the kept copy is the bad file itself. A copy moved aside has a name of its own, so it won't match. One edge case matters. Both strings start empty, and two empty strings are equal, so the check must also require `m_sKeptCopy` to be non-empty. Otherwise a fresh or clean object would report true.

The header comment on `isKeptInPlace()` should explain this rule, and callers keep the same signature. Tests should pin these cases:
- true right after `keepBadFile`;
- false after a read that finds a good file or none (`readFile` clears `m_sKeptCopy`);
- false when a copy was moved aside under another name;
- false on a default-constructed object.